When a script edit would remove a block and the user answers "Non", the blocks and elements stay as they were, but the edited script text is kept. The saved script then no longer matches the layout. Refusing should give back the previous script too.

Right now ApplyScriptEdit checks the text, saves undo, writes the new text into m_model.layout().script, marks the model dirty, and recomputes m_scriptModified. It then calls InitBlocsChampsRubr(previous). If the user refuses the sync, m_syncRefused is set and the code rebuilds from the existing layout. The new script text stays in place, and the current comment says only "&Annuler" brings the old one back. This leaves a script that describes blocks the layout doesn't have, and it would be saved that way.

The fix is to undo the text change when the user refuses. I want to do more than put `previous` back into the script. I'll record dirty() and m_scriptModified before the edit and restore both on refusal, so the document doesn't look modified by something the user just refused. Then I rebuild as before and keep m_syncRefused set. The undo entry is still pushed, which probably needs a look. The tests change to match. In the script-table case, "removal refused" now expects the text not to be kept. The refusal test should check that script() equals the previous text right away, with no Undo call, and that the blocks and elements are unchanged.